Tests that count how often OpenDataFile re-initialises the program for another data drive have to install a process-wide hook through setDataDriveReinitForTest and remember to clear it afterwards. That global test seam sits awkwardly beside the move of the folder globals into a per-context object. Callers, tests included, should be able to say per call what a change of drive runs, with the normal re-initialisation used when they say nothing.

OpenDataFile currently builds a local lambda that calls g_reinitForTest if a test has set one, and ReinitialiseForDataDrive otherwise. It runs that lambda each time it moves to another drive or retries after a prompt. ReinitCounter in the tests sets the hook in its constructor and clears it in its destructor, so the hook is shared mutable state with a lifetime tied to an RAII helper. That fits poorly with the wider move of gDriveLetter, gCurrentFile and the other folder globals into the Folders context reached through folders(). I will pass the action in instead: a third parameter, a const std::function<void()>& changeDrive, which defaults to ReinitialiseForDataDrive. That means the declaration of ReinitialiseForDataDrive has to come before OpenDataFile in the header. Existing callers stay unchanged.

I will remove setDataDriveReinitForTest and g_reinitForTest entirely. ReinitCounter then just hands out a changeDrive() closure that counts, records folders().gDriveLetter and still runs the real re-initialisation. The tests that pass it must check the same things as before. OneDriveAsksForTheCd expects one re-initialisation and leaves drive D set. SeveralDrivesAreTriedSilently records D, E and F in order and ends with gDataDir on F.